The text-accessor macro in the client header pads its line-continuation backslashes out to a far right column. The new visit header writes its equivalent macro compactly. The client macro should follow that compact style, so the two read alike and editing one line no longer means realigning every other line.

Right now RUVO_CLIENT_TEXT pads each continuation backslash with runs of spaces so they all line up at one distant column. That makes no difference to the compiler. It does make the macro awkward to edit: renaming the accessor or lengthening one line forces every other line to be realigned, and that turns a one-line edit into a whole-block change. The new visit header I'm adding defines RUVO_VISIT_TEXT with a single space before each backslash. I want both macros in that same style, so that what defines Name() and SetName() in terms of Text and SetText looks the same in both classes.

I'll only touch whitespace. The tokens and the expansions stay identical, so every RUVO_CLIENT_TEXT use below keeps producing the same getter and setter. If a formatter setting controls escaped-newline alignment, it probably needs a look so it doesn't put the padding back. No behaviour test is needed. A clean build of the existing client accessors is enough to confirm nothing shifted.